Two tests in the sequencer colour test fixture repeat the same branch. Each checks whether the variable under test is the colour box (id 3500), which is set from a rectangle, while every other variable is set from a plain value. This duplication should be removed so both tests apply a case's setting the same way, and so future tests can reuse that logic without copying it again.

Both SettingsWithoutAColourFrameAreRefused and ColourSettingsBeyondTheProbeAndTheLineAreRefused loop over cases that carry an id, a rect and a value. For each case they call SetUp, make a ColorPeer, and then use an inline if/else. When c.id is 3500 they call host.set with c.rect, and otherwise with c.value. The two copies are identical. If the set of rectangle-typed ids ever changes, both would need editing in step. A third test doing the same thing would copy it again.

I'll add a small member function on the SequencerColorTest fixture that takes the id, a VRK_RECT reference and an int and does the dispatch. Each loop then calls it in place of the inline branch. I'm keeping the parameter types as the rect and value types those cases already use, and I'm not passing the whole case struct, because the two tests probably use different case types (one has `what`, the other `cause`). A short comment should note that 3500 is the colour box. Behaviour doesn't change, so no new test is needed. The existing two tests should still pass as they do now, with the same assertions on UpdateSequencing and the captured stderr.